The serial port tells listeners when bytes go out, but nothing reports the bytes it takes in. A terminal view that shows line traffic therefore misses everything read by block reads, character waits and buffer flushes. Every byte taken from the line should be reported to listeners as it is consumed.

Today SerialPort consumes incoming bytes in three places, and none of the three reports what it reads. flushInBuffer clears the input and then calls readAll only to throw the result away. waitForChar reads everything available and checks it for the wanted character. getBlock reads into the caller's buffer. Only outgoing traffic is announced, through bytesSent, so a traffic view cannot show what the device sent back. I am adding a bytesRead signal to the header, with a comment, and emitting it wherever bytes leave Qt's buffer. In getBlock I emit only when n is greater than zero, copying exactly n bytes.

In flushInBuffer I move readAll ahead of clear. That way I capture what Qt had already taken from the device before clearing the device-side input. I emit only if the capture is not empty, so a flush on a quiet line stays silent. The input that clear drops at the driver level never reaches Qt, so it cannot be reported. In waitForChar I emit every chunk before the search, so the chunk holding the wanted character shows up too. Bytes that arrive while nothing reads them stay queued and are not emitted. A test should check that each of the three paths emits exactly the bytes it consumed.